The warning for a file that writes decimals with a comma reads differently for protocol, configuration and data files. The protocol version says numbers are whole, and the configuration version explains how to export a decimal point. Users should get one consistent explanation, whatever file they load.

Right now `action_load_protocol` builds its own sentence when `r.file.decimal_comma` is set. It says "1,5" is read as 1 and 5, that protocol numbers are whole and should be separated by blanks or tabs, and that nothing was loaded. `configuration_problem` spells out a second sentence inline, with spreadsheet export tips. The data path probably has a third. Each copy drifts on its own. I want one shared advice text, `decimal_comma_advice()` from engine/input.h, reached in both places by adding that include. Each message then becomes the file prefix plus ": " plus that advice. The protocol loader still appends "; nothing was loaded" and still returns early. The configuration condition (`f.decimal_comma`, or commas with an even column count) stays as it is. I am not keeping per-file texts, because that is exactly how they diverged. Dropping the "numbers are whole" hint for protocols is acceptable, since the file is refused either way.

The data fault test `decimal_commas_refused` should require "line 2", "decimals with a comma" and "decimal point", instead of the loose "decimal"/"comma". That pins the shared wording. Where "line 2" comes from still needs a look. Similar checks for a protocol file and a configuration file would be worth adding.